In the label placement code, bTraverse and bCouvre each carry a full copy of the same loop. It walks every box of a label, finds the grid cells the box reaches, and checks the entries listed in those cells. The only difference is which cell list they read and which geometric test they apply. I want that walk written once, so a fix to the cell lookup cannot land in one copy and be missed in the other. Behaviour must not change.

Today bTraverse loops over each BoiteCarte in the label's boxes and computes a Plage from the box's g, h, d, b. For every cell in that row and column range it scans cellule(c, r).traits and returns true as soon as bDans(traits_[i], b) holds. bCouvre has the same loop body, but it scans cellule(c, r).pris and tests b.bCroise(pris_[i]). The duplication is small, but the two copies can drift apart, for example if the plage bounds or the cell indexing ever change. I will add a private member template that takes the boxes, a pointer to a std::vector<int> member of Cellule, and a callable test(box, index). Both public functions then become a single call with a lambda capturing this. The template is declared in the header next to plage and cellule, and defined in the .cpp where its only callers live. A pointer-to-member is simpler than passing two separate loops or a flag, and a template parameter for the test avoids std::function overhead in a hot placement path.

The early return on the first match and the inclusive r0..r1 and c0..c1 bounds must stay exactly as they are. The index is still converted with size_t before the lookup into traits_ or pris_. The other bCouvre overload, the one taking the extra autres vector, still needs a look to see whether it fits the helper. Existing placement tests should pass unchanged. A useful extra test would place a label so that it crosses a stroke but not a taken box, and the reverse, and check that each function reports only its own kind of overlap.